When a view's reading is replaced while the old one is still stopping, the new reading starts at once. For a moment two readings run side by side, and each holds a view's worth of memory; a diagram's points for ten million rows come to about 100 MB. The replacing reading should wait until the one it replaces has ended. Of several asked for in the meantime, only the last should run and deliver its result.

Today start() calls cancel(), which sets the latest reading's flag and clears latest_, and then runs the new work straight away. The old thread, if it is slow to notice its flag, keeps running alongside the new one, so peak memory doubles. Nothing is waited on except in the destructor, and I want to keep it that way: blocking the GUI thread is not an option. My plan is to mark each reading started as a latest one with a `replaced` field in Reading. start() will check whether any such reading is still in readings_. If one is, start() parks the work in a single `waiting_` slot, so a later start() overwrites an earlier parked one. When a thread's cleanup finishes and no marked reading remains, the parked work runs. readings started by startBeside() carry no mark, so they don't delay anything.

Several other places have to follow. cancel() and cancelAll() must drop the parked work. reading() must report true while work is parked, or callers will think nothing is pending. The header comment should explain the wait. A test should block reading 0, start readings 1 and 2 while it is blocked, and check three things: only reading 0 has started; once 0 is released, only reading 2 runs; only 2's result is delivered. Reading 1 must never run at all.

One edge case is that a superseded reading's result is still dropped: the parked work is started through run() with latest set to true, so it becomes the new latest_. Separately, DiagramWindow's chooseDiagram changes two boxes in a row, and each change would start its own reading. Blocking those signals gives one reading per choice instead of a chain of waits.